The Python binding gives no way to open a database directory that is damaged. When the engine finds a checksum failure, whether in the log before its end or in a snapshot file checked against its manifest, the user either cannot open the database at all or, with an open-only call, gets the misleading "database not found" error. Users need `Database(...)` to accept `recover=True`, which opens whatever can be saved. They also need to see afterwards, as `recovery_report`, what was left out or found damaged. Checksum failures should be reported as what they are, not as a missing database.

The engine's OpenOptions is gaining a `recover` flag, and Database is gaining `recovery_report()` and `verify_files()`. The binding for `verify_files` goes in with the maintenance methods. This file holds the constructor, `db_new`, and the getters. Right now `db_new` parses path, dim, metric, m, ef_construction, quantize and read_only as positional-or-keyword arguments. After the `$` it takes only durability and keyword as keyword-only arguments, and it hands everything to `quarn::Database::open` without the GIL. Nothing there can request recovery, so I add "recover" as a third keyword-only argument after keyword, widen the format to "O|OOOOOO$OOO:Database", and set `options.recover` only when the object is given and `bool_arg` accepts it. Making it keyword-only keeps the positional signature unchanged for existing callers.

The error path needs a fix. `raise_open_error` lets Locked errors through, and InvalidArgument, and Corrupt errors with an empty `file()`, meaning damage to the directory as a whole. When the call is open-only (no dim) and the error is anything else, it substitutes kNotFound. The WAL tests now expect a strict read to fail with Corrupt, naming the log's path and the damaged record's byte offset. That error has a file set, so on an open-only call it would currently be reworded as "database not found — specify dim…", which is false and hides the one hint that matters. So I let a Corrupt error through when its detail contains "fails its checksum". That covers checksum failures in the log and failures against the manifest. The new comment says such an error tells where the damage is and that recover=True opens what can be saved. I need to check that the engine's messages for those cases really contain that phrase. Matching on text is fragile, but a dedicated error kind would ripple into every caller, so I accept the match here.

For the report I add a read-only getset, `recovery_report`, rather than a method, since it describes a fixed fact about this open, like `durability` and `keyword`. It goes through `engine_of(self)` and builds a list of dicts with file, kind, offset, bytes, records and message, copying RecoveryNote field by field. The kinds are strings the engine already uses: "torn_tail", "damage", "checksum". A torn tail is reported even without recover, so the docstring must not tie the report to recover alone. It says "empty when it read everything", which matches the header comment.

The class docstring supplies the text signature, so `recover=False` goes after `keyword=None` in the keyword-only part, with one line pointing to recovery_report. If the two disagree, `inspect.signature` will mislead.

Some edge cases. `recover=False` passed explicitly behaves like leaving it out. A non-bool value fails in `bool_arg` in the same way read_only does. The report is taken from the engine on every access, so it reflects the open and does not cache anything in the wrapper.

The Python tests should damage a record before the last in the log and check that a plain open raises with the file and offset, including open-only with no dim, where the error must not be the not-found text. They should then check that `recover=True` opens the database, keeps the records before the damage, and reports one "damage" entry whose offset, bytes and records match. A torn last record should open without recover and report a "torn_tail". A flipped snapshot byte should raise, and under recover it should show up as a "checksum" note. An intact directory should give an empty report.